quorvex-report links Qt even when it only prints the text or JSON report, so every run loads Qt's libraries although only PDF output needs them. The text and JSON reports should start with no Qt library linked at all, and PDF output must keep working. The PDF request must travel intact, including output names that begin with dashes and "-", and malformed requests must be turned down.

Today the report program probably pulls in Qt for its PDF rendering, so linking it drags Qt into every run, even a plain text or JSON report. I can keep PDF without that cost by moving the rendering into a separate helper program that sits beside quorvex-report. The report then hands the helper a request: the output file and two yes/no settings. A dlopen'd plugin would also keep Qt out of the link, but a child process keeps the report binary simple and lets ldd prove the point. The helper must get its request as real arguments and never through a shell, because output names can hold quotes, spaces or "$(...)". Both sides need one shared encoding, so a small pdfhelper header with a builder, pdfHelperArgs, and a parser, parsePdfHelperArgs, keeps them from drifting apart.

Tests should pin two things. First, running ldd on the built binary must succeed and list libc.so, so I know ldd really read it, and must list nothing starting with libQt. Second, building and then parsing must give back the same request for an ordinary name, for "--odd.pdf" with both settings on, and for "-". Option-like output names are why a "--" separator belongs before the file. The parser must reject an empty list, a bare file with no separator, an empty file name, an extra trailing argument and an unknown option such as --json.